The library test file and the library code around it do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some lines run past the column limit. Reformat them so they follow the style the formatter enforces. No behaviour should change. The point is that later diffs stay clean and the format check passes.

In this test file, `entryBuffer` pushes each child into `list` with the loop body on the same line as its `for`. `ClipLeavesOnlyItsElements` checks every element's `TypeCode` the same way. The `present` field of the `Case` struct, with its trailing comment, is longer than the column limit. The formatter probably puts loop bodies on their own line and wraps at the limit. The neighbouring library source and tests get the same treatment: one-line function bodies are expanded, case labels are split from their returns, long expectations are wrapped, and the include order is corrected.

I am only moving whitespace. Loop bodies go on their own line. The long member declaration breaks after the type, and its comment stays attached to `present`. I am not adding braces or changing any expressions, so the semantics stay the same. The existing tests, such as `NumbersFollowTheHighestOnTheSheet` and `ClipLeavesOnlyItsElements`, need no new assertions. They should simply still build and pass, and running the formatter over the files again should leave them unchanged.